Uploading many small files is slow: every upload attempt starts a fresh encryption thread and lets it end when the file is done. For small files, starting and ending that thread costs more than encrypting the file. Threads should be reused across attempts, with a bounded total, so that imports of many small files keep pace.

Right now run_attempt wraps the EncryptJob in a shared_ptr, because std::function needs a copyable callable. It then calls runtime::start_thread("tn-encrypt", ...) for each attempt. If the start fails, it returns a transfer error. I want a long-lived pool of "tn-encrypt" threads instead, built on runtime::ThreadPool. The pool is reached through an accessor that creates it once and never destroys it, like the other pools, since no work of ours runs at exit. A start function submits the job with a move-capturing mutable lambda. I assume the pool's submit takes a move-only callable, so the shared_ptr dance goes away. The start-failure branch goes away too.

The cap matters, so I'll set it to 64 threads, more than the uploads of several runs need at their peak. A worker owns its thread until it returns, and it blocks on its channel when the network is slower than encryption. So a worker beyond the cap waits for a free thread, and that wait is covered by the attempt's existing stall limit. Tests should start 40 workers and read them in the order started, checking that each object decrypts and matches its MD5 and that the pool never exceeds the cap. They should also check that workers abandoned midway report "stopped" and free their threads, so the next worker completes.